The test where the oldest waiting control connection makes room for a new one never checks that the runner had descriptors to spare. A connection turned away for lack of descriptors could pass as an ordinary eviction. It should fail in that case, and it should state the waiting limit as a plain number.

Today TheOldestWaitingConnectionMakesRoomForANewOne opens kMaxWaitingConnections + 1 idle connections and checks that only the first ones are closed by the runner. Descriptor exhaustion, the path in turnAwayWithSpare, also closes a connection at once and logs the "開けるファイルの数が上限に達している" line. So the test cannot tell an eviction from a turn-away. That matters while I rework the server: I am replacing the per-connection expiry QTimer with one shared timer that runs dropExpired, and changing how the spare descriptor is handled.

I capture stderr around the connections with test::StderrCapture and expect no line containing "開けるファイルの数". I write the count as 9, with a comment saying it is one more than the 8 that may wait. That way the test pins the limit itself instead of following whatever the constant becomes. The closedByRunner checks and the final StopRunner check stay as they are. The idle-clients bound test probably also needs a check that every client is eventually closed, not left waiting forever.